Form text boxes ignore the Input Mask that a table field defines. A field masked like "(###)##;0;_" shows its raw stored value, typing goes only through the character filter, and whatever the user types is saved as is. Bound text boxes should show the field's value through its mask and accept typing through it, with refused characters leaving the position open. The record should receive the value as the mask stores it. Without this, forms disagree with the datasheet and let badly shaped values through.

Right now the single-line branch of CFormEdit builds a plain QLineEdit. text() returns that widget's text unchanged, setText writes straight into it, and eventFilter drops any typed key that acceptsKey refuses under the control's character class. No mask is involved anywhere. The datasheet already has a masked line edit, CMaskedEdit, under tables/masks, so I will reuse it for the single-line edit rather than write a second mask engine. QLineEdit's own inputMask is the obvious alternative, but its syntax and stored-versus-shown rules probably differ from the InputMask the tables use, and the form and the grid have to agree.

I need a setInputMask(property) on CFormEdit that parses the property with InputMask::fromProperty and passes the mask to the line. When it does, the current text has to be carried over as the value the mask stores, via storedOfCell. Clearing the mask must restore the kind's usual properties through applyKindProperties. text() should return the revealed text. setText on a masked line should go back through the mask instead of calling plain setText. In eventFilter the character filter must not run while a mask is active, because the mask replaces it, although the CharacterClass::None refusal still applies. The multi-line QPlainTextEdit branch is left alone.

Outside this widget, FieldRules gains inputMask, CAutoForm passes it to the edit, FormSession converts values between stored and shown on display and save, treating numeric ODBC types specially, and typeText goes through MaskedText. Tests should check that typing "12x345" into "(###)##;0;_" gives "(123)45" and still raises edited. They should also check that setText keeps a partly filled value, and that after the mask is cleared typing appends freely.